The Project type holds everything in one flat bag: the input model (heading, nodes, slabs, beams, section types, line loads, node records), the display and print formats, and the computed results such as beam lines. Any code that touches the model can also reach and change session settings and results, and helpers like the one that replaces the model or allocates its tables must be given the whole project. I want the input model kept as its own unit that can be allocated, defaulted, resized and replaced on its own. Session state and results should be reached separately from it.

Right now ReplaceModel, AllocateModelTables, ResizeModelTables and SetDefaultData all take a Project&. They reach straight into its Heading and its model tables. ForEachModelTable walks the seven tables (Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads, NodeRecords) and pairs each with its count in the HeadingBlock. None of these functions touch Formats or Results. They still take the whole project only because the model has no type of its own. ReplaceModel makes this plain: it moves the heading and the seven tables one field at a time from another Project. A caller has to build a full Project just to hand over a model.

The project is being split into a model part, a session part holding Formats, and a results part holding BeamLines and the like. Callers reach them through p.model(), p.session() and p.results(). So these helpers should take Model& and Model&&. I only rename the parameter from p to m and keep the bodies as they are. The member names on Model stay the same as they were on Project, so ForEachModelTable and the lambdas that call reset and resize need no other edit. The order of moves in ReplaceModel stays the same. SetDefaultData still fills in the default heading text and counts, sets NodeRecordCount to NodeCount, and then allocates.

I could keep the Project& signatures and call p.model() inside each helper. But that only moves the coupling around. Taking Model directly means that loading a file or resetting to defaults can work on a bare Model and then be swapped in. ReplaceModel might also become a plain assignment once Model is its own type. I keep the field-by-field form for now, so its behaviour does not shift if Model later gains members that should not be moved over wholesale.

Every caller of these four functions has to pass p.model() instead of p. I still need to check the header declarations and the file-load and new-project paths. Reports, geometry and plotting code already go through p.model(), p.session() and p.results(). A test should build a Model, run SetDefaultData, and check that each table holds as many entries as its heading count. It should check that ResizeModelTables follows a changed count. It should also check that ReplaceModel carries the heading and every table across while leaving the project's formats and results alone.